When the platform layer cannot create an SDL window, it only prints a line to standard error. The same is true of GL contexts, fonts and message boxes. These failures should be reported one consistent way by kind, so that the program or its tests can tell what went wrong. Today the loose text on stderr is easy to miss and hard to check.

Right now makeSdlWindow calls std::fprintf to print "rezuro platform: cannot create a window: " followed by SDL_GetError() when SDL_CreateWindow returns null, and then it returns false. The GL context code, the FreeType start-up and MessageBoxA each print their own messages in the same ad hoc way. Nothing ties these together by kind, so nothing apart from a human reading stderr can react to them. I want one reporting call that takes a failure category and the message. Here the category is the window one. Keeping a single channel is better than adding more stderr variants at each site.

For this file the change is small. I include the failures header, build the message as a std::string with SDL_GetError appended, and report it under the window kind. The return value stays false. I still need to check whether <cstdio> is used anywhere else in this file before removing it. A test should force window creation to fail and assert that exactly one window-kind failure is reported, carrying SDL's error text.